When a host quits while the preset browser is still scanning its folder, the scan thread can go on parsing preset files after the process has begun to tear down its static objects. The parse builds JUCE XML trees whose attribute names live in JUCE's string pool, which may already be destroyed, so quitting mid-scan can crash the host. Preset reading should keep working through process exit.

Today the scanner reads each file into a juce::XmlElement. The expat-driven TreeBuilder fills that tree, and every attribute name it adds becomes a pooled identifier. The scan runs on its own thread, so at exit it can touch the pool after the pool has been destroyed. Stopping the scan earlier does not close the gap by itself, because a file already in hand still has to be parsed and dropped. The reading path has to stay clear of JUCE and static objects entirely. So I am giving ProgramDocument a plain tree type made of std::string and std::vector, with an empty tag marking a text node, plus a parseTree entry point and a readProgramTree entry point. Both refuse documents the same way parseXml and readFile do.

TreeBuilder switches to std::string errors and messages built with std::to_string. It still checks names against JUCE's rules so that any plain tree can also become a JUCE tree. It counts attributes before building an element, so a document stops at the element that crosses a limit. The scanner's readPresetMetadata has to take the plain Element instead. Tests should pin two things: the plain tree gives the same accept or refuse verdict as the JUCE path, and a scan whose file is already in hand at exit finishes cleanly. The new file-in-hand hook makes the second test possible.